The client keeps its own copy of the 356-byte character card, with a different field layout, an inverted "Empty" flag and no stone data. The server's shared record type already describes the same card and already knows how to write it. This means the card's layout is defined in two places that can drift apart. The client should read the card into the shared record type, including the reinforce stones, so one definition serves both sides.

Today the client's login messages code has its own TCharDispInfo with parallel EquipTypes and EquipStar arrays and an Empty flag. Its ReadCharDispInfo reads the fields in order, skips the nine reinforce slots with ReadSeek, checks that exactly 356 bytes were consumed, and sets Empty when ID, Name and Level are all zero. The shared chara_records code already has WriteCharDispInfo, which emits item types, then star flags, then each item's stones, all taken from Equips. I want the reader to sit next to that writer and mirror it field for field. I'll read into the shared struct rather than adapt the client struct, because that drops the duplicate layout. Stones are read into item.Stones instead of being skipped, so a write/read round trip preserves them. The flag becomes HasChara, set when any of ID, Name or Level is nonzero, so the all-zero card still reads as no character.

The header only needs the ReadCharDispInfo declaration and a forward declaration of TPacketReader, plus a comment that equipment IDs and weapon kinds are not on the card and stay 0. The size check against kDispInfoSize stays, and TReadError still signals a short or misaligned read. Callers have to switch from Empty to !HasChara and from EquipTypes to Equips[i].ItemType: the print helper and the login tests. The login tests should still cover the empty card after registration and matching item types across logins. A useful addition is a round-trip test through WriteCharDispInfo that checks the stones and the consumed length.